The Qt dialog service has no way to show open and save file dialogs. Callers pass a file dialog request with a kind (open or save), a filter description and pattern, a default extension, and whether the file must exist, and they should get back the chosen path, or nothing if the user cancels. A save dialog must add the default extension when the user types a bare name, and it must not ask about overwriting an existing file, because the caller handles that itself. An open dialog that requires an existing file must only accept files that already exist.

The dialog service already handles message boxes such as the style error. Its tests find the real dialog and read its caption and buttons. There is still nothing that answers a file dialog request, so any feature that needs the user to pick a log or database file has no Qt path. I want a single `FileDialog` call on the service. It takes the request and returns an optional string, so cancelling maps cleanly to `std::nullopt`.

I'll build a `QFileDialog` myself instead of calling the static helpers like `QFileDialog::getSaveFileName`. The static helpers may open a native dialog, and a test can't reach that through `activeModalWidget`. They also make it awkward to set the default suffix and the overwrite option together. With my own instance I can set the name filter as "description (pattern)", call `setDefaultSuffix` with the leading dot removed from `DefaultExt`, set `DontConfirmOverwrite` for save, and use `ExistingFile` mode when `FileMustExist` is true. Save mode probably needs `AcceptSave` with `AnyFile`. Then I run `exec` and return the first selected file on acceptance.

There are a few edge cases. A `DefaultExt` with or without the dot should probably give the same suffix. A name that already has the extension, like "old.mdb", must not become "old.mdb.mdb". An open request with `FileMustExist` false should stay in `AnyFile` mode. Rejecting the dialog must return nothing and not an empty string. I should also probably force the non-native dialog, so that behaviour is the same on every platform and the test can drive it.

The test needs a way to act on a modal dialog while `exec` is blocked. A helper can poll `QApplication::activeModalWidget` on a short single-shot timer until a `QFileDialog` shows up, and then run a callback on it. The callback has to call `QDialog::accept` through a cast to the base class. A plain accept on the file dialog doesn't compile, because `QFileDialog::accept` is a protected override, and the cast still reaches that override through the virtual call, so it exercises the dialog's own accept path, where the suffix gets appended and where the overwrite check would normally run. I need `<QFileDialog>` and `<QTemporaryDir>` in the test file. The temporary directory holds an existing "old.mdb", so the no-overwrite-prompt behaviour is actually tested.

The tests should pin these down. Selecting "log" returns "log.mdb" inside the directory. The filter list is exactly "*.mdb (*.mdb)". `DontConfirmOverwrite` is set. Picking the existing file returns it directly, with no question blocking the call. Rejecting returns `std::nullopt`. A separate open test checks that `FileMustExist` yields `ExistingFile` mode. The service header also needs the request type and the new method, and I still have to look at how existing callers will route to it.